Searching a large note store is slow: every query lower-cases each note's title and tags again, and all scoring runs on one thread. Search should stay responsive on big stores by reusing lower-cased text and using all cores. The note sync-JSON reading code must keep building and behaving exactly as it does now while this happens.

Today the sync-JSON reader uses a small local helper called `text(doc, key)`. It returns an optional QString and yields nothing when the key has no value, as decided by `present`. `fromSyncJson` uses it for `id`, which throws OmbrelError when absent, for `title`, which falls back to "Untitled", and for `body`, which falls back to an empty string. The note header now has to include util/text.h, because its inline lower-casing cache calls `text::toLower`. That brings a `text` namespace into every file that includes the note header. A free function with the same name then probably clashes with the namespace, or at least makes `text::` lookups in this file confusing.

Renaming the helper to `textValue` is the smallest fix. The other route would be to keep util/text.h out of the note header, but the cache is inline and needs `toLower` there. Qualifying every call would not remove the clash either. The rename changes no behaviour, so the existing round-trip tests should still pass. They should pin down three things: a missing `id` throws, a missing title becomes "Untitled", and a missing body becomes empty. Other files that use this helper still need a check.